The export command writes each player's batting line as CSV or JSON, but it leaves out games played, plate appearances, hit by pitch, sacrifice flies and sacrifice hits. Box scores can now carry hit-by-pitch and sacrifice counts, and on-base percentage should follow the official formula that uses them. Anyone analysing an export still cannot see those counts or check how OBP was worked out. Please add these five figures to every exported player, in both CSV and JSON. Existing columns should keep their order so current spreadsheets and scripts keep working.

Today the export header in these tests ends at ops. It carries the counting stats ab through tb and then avg, slg, obp and ops. The JSON form has the same shape, with "ops" as the last key of each player object. The parameterised export tests pin that shape exactly: kHeader, the CSV rows for SMITH, BAKER, the quoted '-DASH row and the UTF-8 MÜLLER row, and the JSON block for BAKER. Any new field in the exporter breaks every one of these expectations, so this file has to change along with the exporter.

The need comes from the box-score work elsewhere. Games now record hbp, sf and sh per player, and OBP is meant to be (H+BB+HBP)/(AB+BB+HBP+SF). Once that is true, an export that hides those inputs cannot be checked against the published percentage. Games played and plate appearances also belong in the file, because a reader wants them when judging a rate stat.

I will append g, pa, hbp, sf and sh after ops rather than slot them in near ab or bb. Grouping them with the other counting stats would read more naturally. But putting them at the end keeps every existing column index stable, so a consumer that reads by position does not shift. For JSON the position hardly matters, but I keep the same order so the two formats match field for field.

Plate appearances are a derived figure, not a stored one. I take them as AB+BB+HBP+SF+SH. That gives SMITH 10+2 = 12 and BAKER 16 with no walks, and the two zero rows stay at 0. The fixture players get g = 0. Their stats are seeded directly rather than built up from stored games, so probably no game increments the count. I should confirm in the exporter that g really comes from games recorded and not from some other source. Hbp, sf and sh are 0 for all of them. Their OBP values do not move: SMITH is still (3+2)/(10+2) = .417, because the new terms are zero. These tests therefore check the shape and the derivation of pa, not the new formula.

For edge cases, the zero-at-bat rows must print 0 for every new field and not leave them blank. The quoting of '-DASH and "AL,X" must be unaffected by the longer rows. The sorted and --min-ab cases only need their rows extended. Their ordering stays the same because none of the sort keys they use has changed.

Beyond this file, the exporter's column list and JSON writer need the five fields. The stat model needs hbp, sf and sh, and the game command has to accept them from the box header. The official OBP test belongs with the team-game tests, which score a real box with a hit-by-pitch and a sacrifice fly and check the resulting percentage. Here the tests should pin the exact extended header, pa as the derived sum, and zeros for the untouched counts in both formats.